The word "piece" means two unrelated things in the pinyin code. In the polyphone rules it is a helper that cuts a stretch of text around a character. In the converter it is the fixed-size block of output text for one reading. The rule's kind enum is also called just `Test`, right beside the `ContextTest` struct, and the rules for 长 check one character back only from a later position, with no explanation. Readers keep misreading these. I want clearer names and an explanation of the 长 guard. Output must not change.

Today the polyphone rule code has a helper `Piece(text, start, length)`. It returns the part of the text that starts at a 0-based index and is at most `length` long, and it returns empty if `start` lies outside the text. `Holds` calls it for each kind of context test, and twice for `kPreviousAndNext`. In the converter there is also a private `struct Piece`: eight `char16_t` units plus a length. It is built by `MakePiece` and written out by `Put` as one fixed-size `memcpy`. These two things share a name and have nothing else in common, so searching for "Piece" finds both. Comments such as "every piece is empty" and "a miss copies its empty pieces" could refer to either one.

For the rules I will rename the helper to `Excerpt`, because it cuts a stretch out of the source text. The enum `Test` becomes `ContextPlace`, because its values say where the literal is compared relative to the character, not what kind of test it is. The `ContextTest` member `test` becomes `place` to match, so `switch (test.place)` no longer reads as "test.test". I will also update the `using enum` line. For the converter, `ShortText` describes the struct well: a short output text held in a fixed array and copied as one block. The template parameter and `MakeShortText` follow that name, and the comments that said "pieces" will say "texts". Changing only one side would have been enough to end the clash. Renaming both is better, because both old names were vague on their own.

The part most likely to confuse a reader is `kPreviousLate`. It compares the same single character as `kPrevious` (`Excerpt(text, position - 2, 1)`), but it requires `position > 2` instead of `position > 1`. 长 probably uses it for its one-character look-behinds, such as 消长, 成长, 兄长 and 团长, so that they follow the same rule as its two-character ones: they fire only when 长 comes after at least two characters. That matches the readings the program has always produced, so a text that begins with 成长 or 团长 keeps the dictionary reading chang2. I will not drop the guard. Doing so would change visible output. I will write a comment next to `kZhangTests` explaining the guard, and point the enum comment at it.

Edge cases are not affected, because the logic stays the same character for character. Every bound in `Holds` keeps its value: `position > 1`, `position > 2`, and the `position - 3` start for two characters back. `kNext` still compares as many following characters as its literal holds. `kPreviousAndNext` still checks one character before and one after. In the converter, `Put` still copies `sizeof` the whole array and advances by `length`, and `MakeShortText` still throws the same length error. I still need to check every other use of the old names across the project, probably including tests or tools that mention `Test::` or the struct.

Tests should confirm that output has not changed. For 长 they should cover both sides of the guard: 成长 and 团长 at the very start of a text keep chang2, and the same pairs preceded by at least two characters take the context reading. Existing conversion tests for both display modes should still pass unchanged.